Control characters in text that reaches the HTML report, such as a zone name containing \x01, are copied into the page unchanged. Only NUL is replaced today. Any other stray control byte should also show as the replacement character, so the report stays clean and readable.

Right now html_escaped only catches '\0', which it turns into replacement_character. Every other control byte goes through the default branch and is copied verbatim. A zone name like "Zone<&>\"\x01" therefore puts a raw \x01 into the report HTML. I'll drop the special NUL case and widen the default branch. A single-byte character below 0x20 becomes the replacement character, except tab, newline and carriage return, which are ordinary whitespace in markup and may legitimately appear. The ch.size() == 1 check keeps multi-byte UTF-8 sequences out of the test. NUL falls under the new rule, so nothing is lost by removing its case.

In the existing escaping test I'll extend the zone name with \x01 and assert that the byte never appears in the output. The earlier checks on escaped markup and replacement of invalid bytes have to stay intact.